Shops now get natural-loss handling (stocktaking item 9), and that needs each goods group to say which of the shop's loss groups it belongs to. The goods group register has no field for this, so there is nowhere to keep the link. The register should carry it, and older registers should gain it when they are upgraded.

The GRUPY spec in kGrupy currently ends at VAT_2010. Its upgrade list kGrupyChanges adds MARZA after JAK, then MINIMUM and MAXIMUM at the Indexing stage. The natural losses need a goods group to point at a loss group by record number. The shop's new UBYTKI table holds those loss groups (NAZWA, PROCENT). I'll store the link as a one-character field, STER1, and append it last in kGrupy so the existing field order and offsets stay put. Recording it as a K::Add at S::Indexing, like MINIMUM and MAXIMUM, means an existing register picks it up through the normal upgrade path rather than needing a separate migration. The natural losses routine probably also adds it when it finds it missing, which is what the comment says. A width of 1 limits the link to one character per group, which I accept for now.

UBYTKI itself is declared in the shop goods tables with Creator::Elsewhere, so this file only has to describe the field. Tests should check two things. A freshly created GRUPY has STER1 as 'C' width 1 after VAT_2010. Upgrading an old register to Indexing adds STER1 and keeps existing records intact.